When I export a project that contains annotated video frames and untick "Copy image files to output directory", the export reports success, but the frame pictures are lost. The labels point at files that no longer exist, so the dataset cannot be trained on. The project's own images can stay where they are, but a frame has no file except the one the export writes, so that file has to end up inside the dataset folder. Separately, a video stored under a bare file name must not be picked up from whatever folder the program happens to be running in.

Today the export window's extractFramesThenExport always sends extracted frames to a QTemporaryDir under the system temp folder, or holds them in memory when that folder cannot be made. That works when the job copies pictures, because the copy step moves the frames into the output. With copying off, nothing moves them, and the temporary folder is cleaned up after the run. YOLO or Pascal VOC labels then name a frame file that is gone. The fix on the window side is to write frames straight into the output's "images" folder whenever the job copies nothing, embeds no base64 and uses a format that does not write its own images. If that folder cannot be created, the run stops with an "Export failed: could not create the folder …" warning. All other cases keep the temporary folder.

In this test file the dialog helper cannot yet express that choice. DialogChoice has no field for the copy checkbox, and fillExportDialog never touches "Copy image files to output directory", so every test runs with whatever the dialog defaults to. I'll add a copyImages member that defaults to true and have fillExportDialog set that checkbox the same way it sets the shuffle and base64 boxes. Existing tests keep their behaviour as long as the dialog's default is also copying, which I still need to confirm.

The new test, framesStayWhenNoImagesAreCopied, builds one still image (street.png) and a 30-frame clip with labels on frames 3 and 12. It exports twice with copying off: YOLO without a split and Pascal VOC with one, so both the flat layout and the split layout are covered. Each run must raise no prompts, and the status must begin "Exported 3 images". street.png must not appear anywhere in the output, because it is referenced where it lives. The two frames must sit under out/images and decode to codes 3 and 12. tempLeftovers must be empty, which proves nothing was staged and forgotten in the temp folder.

The second concern, a video named without a folder, shares the same path-resolution code, so I pin it down here as well. I switch the working folder to the clip's own media folder and set the video's filePath to just "clip.avi". A working-folder lookup would then find a real file, which makes it the worst case. A COCO export must then report "Exported 1 images → %1  (2 video frames skipped: clip.avi)", and no frame file may be written. I restore the working folder before checking the result, so a failed export cannot leave later tests running in the wrong directory.

Last, I check what the earlier exports actually wrote, since the loop overwrote nothing there. The YOLO label for frame 3 must hold class 0 with centre and size 0.125, 0.125, 0.25, 0.25. The VOC run must have put frame 12's XML under train, because the case asked for a split and the fourth DialogChoice value was set to 100.

There are edge cases I leave to the existing tests. With base64 on, or with a format that writes its own images, the temporary folder path still applies and is already exercised by exportWithVideoToYoloSplitAndCoco. The folder-creation failure branch probably deserves its own test later. Other files carry related coverage: the video-mode tests for the working-folder rule and for a file shorter than its stored length, and the decoder tests for non-ASCII paths.